When wedge-shaped objects are blurred (a Gaussian of sigma 2 is enough), the classifier sometimes reports a wedge as the bar class. Border detection breaks the soft edge into pieces. A piece is an open curve, and walked out and back it has the shape of a thin bar, so it matches the bar pattern. A wedge should come out as its own class or not at all. Most blurred wedges should still be found as whole outlines. Results must be identical whether the classification runs on one thread or on several at once.

Today the border of a labelled particle is traced by WalkBorder, a neighbour walk from its leftmost pixel. The walk stops when it is back at the start and about to repeat its recorded second step. If the leftmost pixel is the tip of a spur, the walk passes the start on a different step each time, never meets that stop condition, and runs round until it hits the cap. A traced piece that is only an open curve is walked out along one side and back along the other. The resulting outline is about twice the piece's length and narrow, which is exactly the measure of a bar. With blurred, low-contrast wedges, the gradient threshold splits each border into such pieces. Some of them then get classified as the strip.

The fix goes into the qualifier. WalkBorder stops when the pair of position and incoming direction repeats, and it keeps only the loop from that pair's first visit. A bit mask over the label's bounding box records the visits. A particle gets a `closed` flag, set false when too few pixels of the walk are distinct (kClosedShare) or too few pixels lie clear inside it (kInsidePerOutline). BridgeTraceEnds becomes JoinPieces, which joins pieces back into outlines rather than only bridging trace ends. I prefer this to tuning the threshold or tightening the bar class's tolerance. The fault is in how an outline is measured, not in what the pattern looks like, and a tolerance change would only move the failure to another blur level.

The qualifier change gets its own test of perimeters on sharp and blurred shapes. Here I want the end-to-end guarantee at the classifier level. I build the pattern frame from the five upright shapes with TurnedScene, grey 210 on 40. The input is 36 wedges turned in steps of 10 degrees, six per row, blurred with sigma 2 through a shared test helper, Blurred from blur.h. I use two contrast cases, grey 100 with gradient threshold 0.06 and grey 110 with 0.07. Both are low enough that borders come apart.

The test first classifies the pattern against itself, with the maximal number of found patterns set to 1e-9, to learn which class each shape got, indexed by cx / 64. Then it swaps in the blurred input with the maximum at 1.0. It asserts that the wedge and strip classes are both positive. No result may carry the strip class, and every result must carry the wedge class. Nothing being found would also pass those checks, so I add a floor of at least 30 results out of 36. That checks that joining the pieces actually recovers most outlines, rather than the fix simply dropping every open curve.

The visit mask and the way list live inside the walk. I still want to pin down that the joining code keeps no state shared between calls. So the same classify lambda runs on eight threads at once, each with its own Classifier. Each thread's class map must equal the single-threaded one. Its results, flattened to class, cx, cy and width, must match exactly. Any state shared between calls in the joining path, or order-dependent output, would show up there.

Edge cases: a single-pixel particle still breaks out before any visit check. A loop whose first visit is not the start has the walk's lead-in erased. The pattern's own sharp shapes must still get distinct positive classes. The test file needs the algorithm, thread and blur.h includes, and blur.h must be usable from both test targets.